Importing a file that carries matches into a competition that already has a drawn schedule asks once whether to destroy the old schedule. The question does not say that entered results are lost too. Answering No ends the file with only the question text as the reason.

The question should default to No and say how many entered results would be lost. When the user keeps the schedule, the log and status line should say plainly that the file's matches were not imported.

Today matchLine, when db_.info().Lottad() is set, puts the cp1252 question into messages_ and calls ShowMessageNo(101). On No it ends with myMsg(), which is still the question itself. So the log never says what happened, and nothing warns that played games vanish with the schedule. I'll build the question in a free function, ReplaceScheduleQuestion(results), declared in the header so tests can pin the exact text. It appends "1 inmatat resultat går förlorat." or the plural form only when the count is above zero. A helper counts played slots over the live GameRec records, up to kMaxGamesPerTime each.

I'll ask through the port with askDefaultNo rather than ShowMessageNo, because the CLI without --yes then answers No and echoes the full text. On anything but Yes I set myMsg, log the kept text indented, and end. The existing tests that replace a schedule now need to supply Yes explicitly.

A new test should check the singular, plural and zero wording. It should also check that the default No leaves scores, team counters and the kv and klass files unchanged, and that the log holds the kept line before "IMPORT KLAR!". The CLI test's expected stderr and stdout need updating too.